After a long command runs in the background, such as checking or cleaning a shapefile, the keyboard focus is gone. Someone typing in a threshold field has to click back into it before going on, which is awkward for keyboard users. Separately, once the window has been asked to close during a run and the run has ended, that request should be fully settled, so it cannot affect a later close or a later run. The main window's sources, and the files changed with them, should also follow one consistent formatting style, with no change in behaviour.

Today `imHintergrund` prepares a background run by walking the fields, options and actions, storing each one's enabled state in `vorher`, and disabling them. Once the work returns, it puts every element back to its stored state and returns `fehlschlag`. Nothing in that path deals with focus. When Qt disables the widget that holds the focus, it moves the focus elsewhere or clears it. Re-enabling the widget afterwards does not give the focus back. So a user who was in `Text1` or `Text2`, or on a command control, ends up with the focus in the wrong place or nowhere.

My plan is to record `QApplication::focusWidget()` before anything is disabled, and to set the focus back on it after the enabled states are restored. I hold it in a `QPointer<QWidget>`, not a raw pointer. The run processes events, so the widget could in principle be destroyed in the meantime, and the guarded pointer then turns null instead of dangling. I only restore the focus if the widget is still enabled. If it was disabled before the run, the restore loop leaves it disabled, and focusing it would be wrong. A null focus widget, for example when the application was not active, simply skips the step. I considered tracking focus inside the `sperre` lambda per element, but a single capture before locking is simpler. It also covers a focus widget that is not among the locked elements.

There is one interaction worth checking. `eventFilter` selects the whole text of `text1_` or `text2_` on `FocusIn` through a zero-delay timer. Restoring the focus to a threshold field therefore selects its contents again. That matches what happens when the field is entered normally, so I accept it.

The second fix concerns `schliesseNachLauf`. In `closeEvent`, while a command is running, the event is ignored. If `schliessenNachLauf_` is not yet set and the user confirms through `dialoge_.frage`, the flag becomes true and `lauf_->abbrechen()` is called. After the run, `schliesseNachLauf` sees the flag and calls `close()`, but it never clears the flag. If that close does not actually end the window, the flag stays true. That is possible because `closeEvent` can ignore it again, and other paths still need a look. A later close during another run would then skip the confirmation and never set up the close-after-run. A later run's end would probably also close the window on its own. Clearing the flag before calling `close()` makes each request one-shot and keeps the flag clear while `closeEvent` runs from that `close()`.

Everything else in the file is reformatting. Brace-on-one-line functions such as `qs`, `beenden` and `befehlLaeuft` are expanded, and long calls and conditions are rewrapped, including `eingepasst`, the `setFixedWidth` expression, the message strings and the `geschrieben` expression. The continuation indent of `imHintergrund`'s parameter and of the `closeEvent` string is fixed. The related settings struct, the dialog helpers and `Sanduhr` receive the same treatment. None of that should change behaviour, and I keep expression order and string contents identical.

Tests should pin down the following. After `imHintergrund` finishes, the widget that had focus before has it again. A widget that was disabled beforehand is not focused. A focus widget deleted during the work causes no crash. After `schliesseNachLauf` returns true, the flag is false, so a later close during a run asks the question again.